When our atomic save replaces an existing file, the file loses its permissions: a private 0600 file comes back readable by others under the usual umask, and the new content even sits in a temporary file that others can read while it is being written. Replacing should keep the old permission bits, and the owner and group where possible. Separately, a save past the file-size limit (ulimit -f) kills the program outright instead of reporting a normal, translated save error.

Right now `SichereDatei::oeffnen` creates the temporary file with 0666, so it gets whatever the umask leaves. It is then renamed over the target, so the result is a new inode with that default mode, owned by us. I'll stat the target once before the retry loop. If it is a regular file, I create the temporary file as 0600 before any byte goes in. Then I copy the old owner and group, falling back to the group only when a full chown is refused, and only after that the old mode masked to 0777. The order matters because a change of owner may clear bits. Set-id and sticky bits belong to the old content, so they are not carried over. A failing fchmod fails the open through `scheitern`. A missing or non-regular target keeps 0666 less the umask. Fixing the mode only after the rename would leave the content readable during the write, and changing the umask would affect the whole process.

For the size limit, I'll ignore SIGXFSZ process-wide so the write fails with EFBIG. I need a declared call for start-up, and the place that calls it still needs a look. `schreibgrund` gets its own EFBIG text, so the existing table test changes. Tests should cover a range of before-and-after modes under umask 022, including 04755 becoming 0755. They should also check that the temporary file never has bits beyond the target's under umask 0. The EFBIG path can probably be tested with setrlimit in a forked child.